The note glyphs are not covered by any test. Nothing checks that each of the ten glyphs reads as its length: a hollow head for whole and half notes, a stem going up for the first five and down for the last five, and the right number of flags. If the drawing code regresses, a wrongly drawn melody staff can slip through. A test should pin these features down.

The glyph tests already check colours, shadows and selection tint, but none of them looks at the shapes of the Note glyphs. I'm adding one test that loops over all ten raw glyphs from GlyphSet::Instance().RawGlyph(GlyphList::Note, i). Indices 0–4 are stem-up and 5–9 are stem-down, and i % 5 is the length. I probe a few pixels instead of comparing whole images, so the test survives small redraws and still catches real mistakes. The head probe is (5, 26) for up glyphs and (5, 5) for down glyphs, and it should be white exactly when the length is under 2. The stem column is x=10 for up and x=0 for down. I count red pixels over y 0–30 and expect at least 24 whenever the length is above 0, so a whole note has no stem.

To count flags I scan 21 rows from flagY (0 for up, 10 for down) in column 12 or 2, and count the starts of red runs. The first row counts as a start by itself, so a flag touching the edge still counts. The expected number is max(length − 2, 0). SCOPED_TRACE(i) tells me which glyph failed. The exact probe columns depend on the glyph art, so I still need to confirm them against the drawing code.